The GTK shell code manages GLib and GObject resources in two different ways. Some places use the g_autoptr and g_autofree cleanup attributes, which depend on a compiler extension. Others use the project's own RAII owners. The xdg-open launcher is one of the places still on the macros, for both its GError and its GSubprocess. It should use the same ownership style as the rest of the shell. Its behaviour and error messages must stay exactly as they are.

Today the opener runs xdg-open through g_subprocess_newv with stdout and stderr silenced. The GError lives in a g_autoptr, and the subprocess does too. If creating the process fails, or g_subprocess_wait fails, the opener returns the error's message. Otherwise it reports a non-zero exit status or the terminating signal. The cleanup attributes are a GCC/Clang extension that the codebase is moving off. I'm converting the surrounding shell files alongside this one, so I'll bring this file in line too. I'm including core/glib_ptr.h for core::ErrorSlot and shell/gtk/gobject_ptr.h for GObjectPtr.

The GError becomes a core::ErrorSlot and its out() is passed where &error was before. The GSubprocess goes into a GObjectPtr, so every use that relied on implicit pointer decay needs .get(). That covers g_subprocess_wait, the exit-status queries and g_subprocess_get_term_sig. The same ErrorSlot is reused for both calls. That works because the wait is only reached when creation succeeded and left the slot empty. It's worth checking that out() handles a slot that already holds an error, in case it's reused differently elsewhere. The "-" prefix rejection and all message texts stay the same. A test should check that a failing launcher still yields "failed with exit status:" with the code, and that a missing or unlaunchable binary surfaces GLib's message rather than crashing.